In a short part face with a drawer open and no room for a row of sections, the keyboard stays squeezed down to its floor. The drawer takes the sections' place anyway, so the squeeze gains nothing. The keyboard should keep its full height in that case.

Today `geometry` works out `need` and, if the sections fall short of it, calls `giveFromKeyboard` to shrink the keyboard toward its floor. It then sets `sectionsShown` to false when the sections are still short and a drawer is open. After that it only asks the keyboard for more if `sections` has gone negative. The shrink done for the sections is never undone, even though they are hidden. That is why the 700×380 case with a 150 drawer ends with the keyboard at `minimumKeyboard`.

I'll note the keyboard height before the squeeze. When the sections aren't shown, I'll move what the keyboard gave back out of the sections slot and restore the keyboard. Only if `sections` is then negative, because the drawer needs more room, does the keyboard give again. Guessing ahead of time whether the squeeze will be enough would mean copying the floor logic, so undoing it is simpler. With no drawer the sections always show, so nothing changes there. The test case should now expect a keyboard of 114 and sections of 44 − 34.

I'm also adding an overlap check to the layout audit. The part-face usable test will use the longest KEY chip and the lit chips, so any control that covers another gets caught.